Requests that pages send to the bridge's custom scheme have their whole body read into memory before anything looks at who sent them or how large they claim to be. Any frame can post there, and a Content-Length header is trusted to size a buffer up front, so one request can make the app reserve or read far more than any real call needs. Requests should be judged on their headers first and refused unread when they fail, and a body should never be read beyond what it declared or a fixed ceiling.

Right now on_request collects the headers, then read_body pulls the request's stream to the end: it reserves whatever strtoull makes of the content-length header and appends 64 KiB chunks until the stream reports zero, with no bound at all. Only after that does receive_request see the URL, headers and body. So the key and the declared size are only looked at after every byte has been copied in, and a large declared length turns directly into a large reservation.

The fix I want is in two steps. Before touching the body I ask the window, through admits_request with the URL and headers, whether the head is acceptable: the key, the id, the declared length against k_max_request_body, and the piece headers for chunked sessions. A refusal finishes with 403 and an empty JSON object, and the stream is never read. I fetch the URL once, check it for null there, and pass the same pointer on to receive_request. Checking the head on its own, rather than merely shrinking the reserve, means a request without the key costs nothing beyond its headers.

Even after the head passes, read_body should not trust the page. The limit starts at the cap and drops to the declared length when there is one; the reserve uses that limit. Each read asks for at most one byte more than may still come, so a body that ends exactly at the limit reads cleanly while a longer one is caught: if a read returns more than the remaining room I return false, which becomes a 400. Because the check comes before the append, body.size() never passes limit and the subtraction cannot wrap. A missing content-length leaves the cap as the limit. Odd values such as "-1" or numbers past 64 bits would come out of strtoull badly, so I rely on the head check to refuse them first; the bridge's decoding of the head probably needs a strict number parser for that, which I should confirm.

Tests belong at the bridge level, where admits_request can be driven without a window: admitted with no length and with a length exactly at the cap, refused at one past the cap, at a value too large for 64 bits, at "-1", with a non-numeric id, with a piece whose length exceeds its declared total, with an offset at the total, and with a guessed key, which should also leave a log line.